The video grabber never says when a capture device is plugged in or pulled out, so the window cannot show which camera came or went. It should watch a device folder and report each change with the device's name and its index in the camera's list. A removed device should still be named from the list as it was before it went. A node that is not a capture device should be reported without a name and with index -1. The grabber tests also need camera and event fakes that other grabber tests can share.

Right now the grabber reads the camera's device list once, in its constructor, and never reads it again. Nothing in it reacts to device nodes appearing or disappearing. In the test file, the RecordingEvents fake stubs DeviceArrivalOrRemoval as an empty override, so no test can observe a device change. The same file also defines FakeCamera and RecordingEvents privately inside its anonymous namespace. That works while only this file needs them. The grabber is gaining a player, a recorder and a transcoder behind a parts argument to the constructor, and those tests will want the same fakes.

I plan to give the grabber a device watcher over a folder. It hands arrival or removal of a path to the grabber from its own thread, and the grabber posts that onto the window's thread the same way it already posts capture callbacks. On the window's thread the grabber matches the path against its device list. The order matters. On arrival I refresh the list from the camera first, so the new device can be found. On removal I look it up in the list I already hold and refresh afterwards, because the camera no longer knows the device once it is gone. A path that matches nothing gets an empty name and index -1. That covers, for example, a node in the folder that is not a capture device. The destructor stops the watcher before stopping the camera, so no watcher callback outlives the object.

I am moving the fakes into a shared test header rather than copying them into each new test file. While doing that, I am taking the assertions out of the callback. At present it asserts that every frame succeeded and has width 8. That is wrong for a shared fake: recorder or player tests may expect failures or frames of other sizes. So the fake records successes and whole frames, and each test asserts what it expects. The existing frame-delivery test gains explicit checks that the single success is true and that the first frame's width is 8. RecordingEvents also records device changes as text built from the direction, the name and the index. For the no-device case the test expects a "-" where the name would be, so the fake must print an empty name that way. I still need to confirm the header does that.

The new test works in a temporary directory, using the shared TempDir support. It adds a fake device whose path lies inside that folder, starts watching, and creates the file. The watcher is asynchronous, so the test pumps the event loop until a change arrives or ten seconds pass. It expects "came Plugged Camera 2": the name, and index 2 after the two built-in fake devices.

Next the test drops the device from the fake's list, deletes the file, and creates a second node that matches no device. It then waits for three entries in total. It expects the removal to be named "went Plugged Camera 2", which shows the lookup used the old list. It expects the stray node to read "came - -1".

These cases pin down the lookup order around the list refresh, the fallback for paths that are no device, and delivery onto the pumping thread. Removing and creating files in quick succession could arrive in either order from the watcher. The expected order therefore assumes the watcher reports events in filesystem order, which I should check in its implementation.